Startup loading reads the goods and payment-method files with no limit on how much of each file it takes in. A damaged or oversized file can make the program read far more than such a file should ever hold. Each file type should have a sensible size bound when it is read, both at startup and everywhere else these files are loaded.

Right now OdczytStartowy::WczytajTowary and WczytajPlatnosci locate their files with ZnajdzPlik, check Istnieje, and then pass the whole result of CzytajLinie(plik) to CzytajTowary or CzytajPlatnosci. Nothing caps what CzytajLinie reads. I am giving CzytajLinie a second argument that carries a per-file-type bound, so each caller states what is reasonable for its file: GranicePlikuTowarow for goods and GranicePlikuPlatnosci for payments. I prefer this to a single global limit inside CzytajLinie because goods lists are probably much larger than the payment-name file.

The same readers also run in StanKasy::Wczytaj, in the configuration lookup (GranicePlikuKonfiguracji), and in Sterownik::Przygotuj. Przygotuj may receive either a request file or a definition file, so it takes the larger bound, GranicePlikuDefinicji. All of these callers have to change together. What CzytajLinie does once a file goes over its bound still needs a look. If it throws BladWejsciaWyjscia, the kasdrv callers already catch that, but the startup functions here do not. Tests should check that a file at the bound loads completely and that a file just over it is handled the way we decide.